Today all wrong PINs on this PC go into one shared count. If a cashier mistypes their PIN a few times, the owner is also told to wait before logging in, and the other way round. Each account should have its own count of wrong PINs, kept across restarts, so one person's mistakes never hold another person back.

There is a second problem. If the user list cannot be read when the login screen loads, the app only shows an error and keeps the old list, so nobody can get in. That case should lead to the same restore path as a database file that will not open. The engine's message should go to the console only.

The remaining error snackbars on the login screen should also show in red.

Right now `login` asks `PinThrottle::sisaDetik()` with no argument, and records every result with `catatSalah()` or `catatBenar()`. That makes one counter for the whole PC. The dashboard's owner prompt and the LAN pairing prompt feed the same counter. So five wrong PINs on a cashier account lock out the owner, and a cashier's correct login probably resets the owner's count too. Both outcomes are wrong: the wait should belong to the account that was guessed at.

I'll make the throttle keyed by account id and pass the selected user's id from `login`. I read `selectedUserId` once into a local `akun` at the start. The wait check, the database query, and the recording of success or failure then all use the same id, even if the selection changes while the login is running.

The other prompts need the same treatment. The LAN prompt checks a PIN against every owner, so it should ask about the owners' ids as a group. The restore prompt for a damaged database checks against PINs held in the chosen file, so it probably works with the owners listed in that file. Those callers and the throttle's stored state, which has to survive a restart, live elsewhere and still need to be carried through.

For `loadUsersForLogin`, the current catch shows a snackbar that says "Gagal memuat daftar user" and leaves `users` as it was. If the list fails on the first load, that is an empty screen with no way forward. If it fails on a reload, the old list remains, but login will probably fail against the same unreadable table. A file that opens but whose users table cannot be read is damaged in practice.

So the catch now does three things:
- writes "Daftar user tidak terbaca: " plus `e.what()` to the console,
- empties `users`,
- sets `databaseRusak`, so the screen offers the restore the same way it does for a file that will not open.

No snackbar is shown, because the raw engine text means nothing to a cashier. `isLoading` is still cleared after the try block as before.

The remaining "Error" snackbars in `simpanPinPemilik`, in `login`'s system-error branch, and in `logout` gain `Tone::Red`. Errors should look like errors, matching the "Akses Ditolak" snackbars that are already red.

The failed-load test changes from expecting a snackbar and an unchanged list to expecting:
- no snackbars at all,
- `databaseRusak` set,
- an empty user list,
- `isLoading` false,
- exactly one console line containing "Daftar user tidak terbaca: disk I/O error".

The throttle test table needs rows with two accounts. They should pin down that:
- a cashier's five wrong PINs do not hold back the owner,
- a correct PIN on one account leaves the other account's count standing,
- switching between accounts never lets guesses through faster,
- each count survives a restart,
- a clock set back holds each account no longer than its own wait,
- the pairing's owner prompt does not touch the cashier's count.